When the program cannot get memory for its point or triangle table, it asks for a key and then exits with status 0, as if the run had worked. Scripts cannot tell that no mesh was written. Those refusals should end with a failure status, and so should a refusal that comes from the system's own address-space limit (as "ulimit -v" sets it).

A points file whose first line is longer than any path the system accepts, such as a file made only of NUL bytes, should end the run at once. It should not be read further. The run should give a clear message saying the line names no CSV file, and it should fail.

Today the run gives up on a refused point or triangle table by printing "Failed P Memory Allocation." or "Failed v Memory Allocation.", waiting for a key, and returning 0. The tests pin that down: `RefusedTablesAskForAKeyAndEndWithZero` expects status 0. The working-memory test expects 0 whether or not the mesh formed. That is the real defect. A run that writes nothing and keeps any earlier CSV untouched is a failure, and its exit code should say so. I want refused memory to share the file-failure path: the message, the key wait unless `--no-wait` is given, then -1, which the tests see as 255.

The tests must follow. The refused-tables test gets a name that says the run ends as a failure, and it expects 255. In the working-memory test the expected status depends on the outcome: 0 when "Formed" appears, 255 when the refusal ended the run. The resize-refused run should also be checked for 255, not only for its output and the untouched CSV.

The heap-swapping tests only prove the in-process refusal path. I also want the binary, exactly as shipped, refused by the system. I fork, call `setsid` so the child has no controlling terminal, send stdout and stderr to files, set `RLIMIT_AS` to 100 MB, and `execv` the binary. With 2,000,000 points the point table needs 48 MB and the triangle table 96 MB, so together they cannot fit. Which table fails first depends on what else the process maps, so the test accepts either the P or the v message. Beyond that it expects status 255, an empty stderr, and no CSV file.

A sanitizer build or an emulator cannot run under such a limit. I skip when `TSVMESH_EMULATOR` is set. I also skip when `--version` itself does not return 0 under the limit. That way the test never reports a limit problem as a product bug. Setup failures in the child exit with 120 and exec failures with 127, so they stay apart from 255. The key wait probably returns at once with no terminal, but that behaviour still needs a look.

The first line is the CSV path. A file of NUL bytes is all one line, and reading it whole probably costs memory in proportion to the file's size. No path can be longer than the system's longest path, so I stop once the line passes that many bytes. The bound comes from the system rather than from a constant I pick, and the test reads it back through the same query. The message names the points file and that length: "The first line of "NAME" is longer than the longest path the system accepts (N bytes): it names no CSV file." It is followed by the usual key prompt, with nothing on stdout, status 255, and no new entries in the folder. The surface-input reader needs the same guard and should report it at line 1.

The boundary is what the test must fix. The test uses a 4 MiB NUL file, and a line of exactly one byte over the limit followed by valid points. Both must end the run with the new message. A line of exactly the limit is treated as an ordinary path. It is too long for a file name, so it reaches the existing "Failed to open CSV file" failure with status 255. That shows the cut-off rejects only what no path could be.